Every catch-up of the display pushes both scrollbar settings to the main window, even when nothing about them has changed. A full store that keeps scrolling at its end therefore resets the bars over and over, which is wasted work on the hot output path. The bars should only be touched when their maximum, slider or value actually changes. If the user has dragged the bar back and new lines arrive, the view and the bar must both return to the newest line. The benchmark also needs a way to know when each catch-up has reached the server, so it can time the view.

Right now `update_bars` calls `dymain_dy_set_scrollbar` for both bars on every call and ignores its `count_changed` argument. `dytab_dy_catch_up` always calls it with true. Once the store is full and scrolling at its tail, the count, top, rows and widest width stay the same from one catch-up to the next, so these calls repeat identical values. `dytab_dy_output_line` does its own thing when the widest line grows: it sends bar 2 a new maximum with -1 for slider and value, presumably meaning "leave those alone". `dytab_dy_clear_table` also calls the setter directly.

I want one gate that remembers what was last sent to each bar. That is a small table of maximum, slider and value per bar, with the vertical bar in slot 0 and the horizontal in slot 1, starting at -1 so the first call always goes through. `set_bar` compares against the table and returns early on a match. Every place that sets a bar has to go through it, or the cache goes stale. That covers `update_bars`, `dytab_dy_clear_table` and the widest-line case in `dytab_dy_output_line`. For that last one I drop the -1 convention and send the full maximum, slider and offset, so the cache holds real numbers. I also turn the boolean into `force`: it invalidates both cached maxima so the next sets always go out. Catch-up passes false. Whichever callers still pass true need a look to make sure forcing is what they want.

The awkward case is the user moving the bar themselves. Motif changes the bar's value without going through `set_bar`. If the cache still says the value is the tail top, then when new lines snap the view back, `set_bar` would see a match and skip the call, leaving the bar at 0 while the view shows the newest lines. So in the `DY_SCROLL` handler I record the value the user left the bar at in the cache slot for that bar. The next real change then differs and gets sent. Scrolling from the user's own action should not send the value back either, and this keeps that in step.

For the benchmark I add a plain function pointer, `dytab_screen_shown`, null by default and declared in the header. Catch-up calls it after the `XFlush`, when set, so timing covers the point where the drawing has been handed to the server. A null check keeps the normal program unaffected.

The test to add drags the vertical bar to 0, feeds more lines, then reads the bar back with `XmScrollBarGetValues`. It checks that `top()` equals `tail_top()`, that the bar's value equals `top()`, and that the pixels match a full redraw. That pins down both the snap-back and the cache update from `DY_SCROLL`.